The scripted simulator for the MUE device can only inject a fixed set of faults today: none, no-reply, never-takes, check-swapped, check-unchanged, no-card and garbage. That does not cover the timing and connection problems the client has to survive. These are a reply that arrives late, a reply split into two pieces, an unsolicited stray frame, the port closing partway through a reply, and the device forgetting its state when the port is reopened.

Scripts should be able to trigger each of these, both through the fault event and as direct event keywords. The delay-based faults should take a millisecond value from 1 to 600000. Error messages should list every accepted fault and event.

Right now ParseLine treats a "fault" event by running its single argument through ApplyFault against a scratch Faults struct, and it rejects anything unknown with a hard-coded list of the seven names. ApplyFault is a chain of string comparisons, each setting one field of mue_sim::MueDevice::Faults. The fallback error for an unknown event lists port, key, fault, delay and close. Timing and stream-shape misbehaviour cannot be expressed, so client code that handles partial frames, late answers or mid-reply disconnects goes untested.

Faults needs new fields for this: forgetOnReopen, strayOnce, cutOnce, lateOnceMs and splitOnceMs. The device also has to act on them. Both of those live elsewhere and still need doing and checking. On the script side I extend ApplyFault rather than adding a separate path. That way "fault late:500" and a bare "late 500" end in the same fault string, and the Event::Fault handling stays in one place. The parameterised forms encode the number as "late:<ms>" and "split:<ms>". ApplyFault tells them apart by prefix and parses the number with the existing Number helper, capped at kLongestReplyDelayMs. Zero is rejected because a zero-millisecond late or split fault means nothing. The standalone keywords late/split build that same string through std::to_string, and stray/close-mid-reply take no arguments.

The list of fault names now sits in two places, the fault error message and whatever documents the syntax. So I keep one kFaultNames string at namespace level and build the error from it, so they cannot drift apart. The unknown-event message gets the new keywords too.

Edge cases to pin down in tests:
- "late:0" and "split:0" are refused.
- A value just above 600000 is refused.
- Hex input like "late:0x10" follows Number's rules.
- A prefix with nothing after it ("late:") fails.
- "stray extra" errors with "takes no arguments".
- "late 500" and "fault late:500" produce identical events.
- Each named fault sets exactly its own field. In particular, "close-mid-reply" maps to cutOnce and "stray" to strayOnce.